The quick NAT check keeps a fixed table describing every request it sends: which network and socket slot, the message type, the destination, the expected reply and its sender, and the phase. Its type and table names use "spec", which reads like a protocol specification, not a send plan. It is also easily confused with the runtime per-request state held beside it. I want the names to say plainly that each row is a planned request and the table is the plan, with no change in behaviour. A nearby settings comment that cites a specification should state its reason directly.

Today the check drives everything from a static table, kSpecs, of Spec rows, one per request in the order they are sent. Each row carries req, main, slot, type, dest, reply, from and phase. Start sends every Measure row. Send picks the link from main, the socket from slot, and builds the message from type and dest. Transmit again picks the link from main. Match walks the table for a row whose main, slot and reply agree with an incoming message and whose sender fits from. AnyActive, OnTimer and StartTests all iterate the table, and the first two index m_requests by req. Everywhere the loop variable is called spec.

The trouble is only naming. "Spec" suggests a specification, and in a STUN-style prober a reader will think of the protocol document. What the table really holds is the plan of what goes out, which the comment above it already says: one row per request, in send order. There is also a Request struct holding the live state: sent, lastMs, nextMs, firstMs, intervalMs, the built msg and whether it is active. With Spec and Request side by side, it is not obvious which one is fixed and which one changes. Calling the row type PlannedRequest and the table kPlan makes the pairing clear: the planned request is what we intend to send, and the request is what happened to it. I rename the loop variable to planned as well, so expressions like planned.dest and m_requests[planned.req] read as "the plan for this request".

I considered keeping the names and adding a comment, or using a generic Row or Entry. A comment does not follow the name into every use site, and Row says nothing about what the row describes. PlannedRequest is longer, but the table is declared once and used through short loop variables, so the cost is small. The one line that grows noticeably is the interval choice in StartTests, which picks the larger of m_interval1 and m_interval2 for kChange and IntervalFor(dest) otherwise. I should run the formatter on it rather than hand-wrap it. The table itself sits inside a clang-format off block and only its declaration line changes.

The header has to change in step. The struct is renamed and the static member declaration becomes the new type and name, or the definition here will not compile. Both are private, so callers outside the class probably do not notice. Still, I should search the project for kSpecs and Spec in case a test or friend class reaches in. While I am renaming away from "spec", I also reword the comment in the user settings directory lookup. It currently says relative values are ignored per the XDG specification. I make it state the actual reason instead: only an absolute XDG_CONFIG_HOME counts, because a relative one would follow the working directory. The check itself, config[0] == '/', stays as it is.

There are no edge cases in behaviour, because nothing about order or logic moves. The send order still follows the table order. kSearchDirect is still skipped when friendIp is 0. A reply that matches no row still increments m_droppedFromStrangers. A late or duplicate reply to an inactive request still returns without Accept. I need to keep every field access identical and only change the name in front of it.

For testing, nothing new needs pinning, because the existing behaviour is the contract. Whatever tests cover the order of requests sent in Start and StartTests, the matching of replies by link, slot, type and sender, and the retransmission timing in OnTimer should build and pass untouched. If any of them do not compile, that shows they depended on the private names and should be adjusted, not the logic.